The Keyboard window re-centres itself on the main window every time it is hidden and shown again from the menu command. If a user has moved it out of the way, it jumps back each time. It should be centred only when first opened, and keep its position after that.

Today TKeyboardForm::showEvent calls centreOnMainForm whenever the show event is not spontaneous. Toggling the form with the command (N10Click) hides it and then shows it programmatically, which counts as non-spontaneous. So every re-show re-centres it and throws away wherever the user dragged it. The simplest fix is a member flag on the form, set the first time we centre. Later non-spontaneous shows then skip centring. I could instead remember the position on hide and restore it on show, but Qt already keeps a hidden top-level's position, so a one-time flag is enough. The spontaneous check stays as it is.

The test needs to pin down that the form survives being hidden and shown again. It should move the form by an offset while it is visible, toggle it off and on, and check that it is still the same widget and that pos() equals the moved position.